Today a remembered POP3 password is usable only if it sits in plain text in the settings file, because the mail check connects with the account's stored password field. Accounts whose password lives in the desktop keyring must still be checkable. If the keyring cannot supply the password, that account should fail with a clear reason instead of trying an empty login.

Right now AccountPass::Run parses the security setting and, if it is valid, calls session.Connect with account_.Passwd directly. On failure, the reason is either SecurityValueError or session.lastError(). Once the keyring module blanks Passwd for accounts it has moved into the keyring, this check would send an empty password and report a confusing server error. So I fetch the password through a hook on the environment, and DefaultMailEnvironment wires it to KeptPassword. That function returns the file's password when one exists or the account is not marked keyring-held, and otherwise reads the keyring synchronously. Tests can substitute the hook with something like RecordedPassword and never touch a real keyring.

I ask for the password only after the security value parses, so an account with a bad setting never triggers a keyring read. The failure reason is picked in order: the security error first, then password.error, then lastError. The delete path needs the same lookup. Tests should pin three cases: a lookup that fails reports its error and never connects, a bad security value wins over the password error and skips the lookup, and a found password reaches Connect unchanged.